When an application-data handler stops its own TCP server from that server's connection thread, the listening port is not released, other connections stay open, and a restart on the same port fails. Stopping from any thread should close the listener at once and free the port.

Today TTcpServer::StopNoWait returns at once when IsOwnThread() is true. So a handler that calls the stop export from its own connection thread does nothing: FListenFd stays open, the other connections stay up, and FActive stays true. It also takes FStopLock, and a Stop running on another thread can hold that lock while it joins the caller's thread. I will move the closing of the listener (set FStopping, wake the fd, join the accept thread, close the fd) into a CloseListener guarded by its own FListenLock. Both Stop and StopNoWait will use it. StopNoWait then disconnects every connection except the one whose thread is current, so the handler can still answer and that connection ends by itself afterwards.

In TQV_TcpServer I want StopServer to reap stopped listeners too, not only StartServer. I will pull that loop out into ReapStoppedListeners. Tests should check that the port no longer listens right after the self-stop, that the answer still arrives, that the other connections close, and that a restart on the same port from inside the handler works.